Private data members in this code are named the same way as parameters and locals, and that causes confusion. In the Connections class, the constructor's parameters pipeName and timeoutMs have the same names as the members they initialise. NativeGameClient has the same problem: its connect takes a pipeName while the class also holds pipe, io and error. A reader cannot tell at a glance whether a name refers to object state or to a local value. The wanted outcome is one naming convention for private members that sets them apart from parameters and locals, applied across the classes, with no change in behaviour.

Connections keeps a pipe name, a timeout, a lazily opened SDK handle and a NativeGameClient. Its constructor takes parameters called pipeName and timeoutMs and initialises members with the same names. The mem-initializer happens to resolve this correctly, with pipeName(std::move(pipeName)) moving the parameter into the member, but it reads as ambiguous. In library() and raw(), the bare names sdk, rawClient and timeoutMs could be members or locals, and only the class definition says which.

I will add a trailing underscore to every private member: pipeName_, timeoutMs_, sdk_ and rawClient_. The same goes for pipe_, io_ and error_ in NativeGameClient, and for the members of SteamDriverInterface, so the convention is the same everywhere. I could have used a leading m_ or qualified each use with this->, but a trailing underscore is the least noisy option. It also keeps the public names unchanged: accessors such as connected() and lastError() stay as they are, so callers need no edits.

This is a pure rename, so the risk is in missed or wrong substitutions. In NativeGameClient::connect, the parameter pipeName must stay unsuffixed while pipe_ and error_ change. In the Connections constructor, the parameters keep their plain names and only the initialised members take the suffix. The destructor's talonix_close call must close sdk_. The timeout loop in library() must read timeoutMs_ so the deadline still comes from the configured value. A stale use of an old name would normally fail to compile, but I still need to look for any leftover reference in code outside these classes.

Tests do not need new behaviour checks. The existing client paths should still connect, time out and report the same stderr messages, such as "cannot reach the pipe" and "cannot open the pipe" with the error code from lastError(). A clean build plus the current integration runs should confirm that nothing changed.